Making a directory tree always walks up to the root and calls mkdir on every ancestor, even when the folder or its parent already exists. That is the usual case, so most calls do wasted filesystem work. Only missing ancestors should be touched, and every existing behaviour should stay.

Right now create_directories recurses into path_parent first and only then calls ::mkdir on its own trimmed path. So every call issues one mkdir per path component, all the way up, and ignores the results. In practice the target almost always exists already, or only the last level is missing. I want to try ::mkdir on self first. If it succeeds, or fails with anything other than ENOENT (for example EEXIST), I return. Only ENOENT, which means an ancestor is missing, falls through to the existing recursion and a second mkdir. I keep the same guards as before: a non-empty sp, and a parent that differs from p and from self. That way root and trailing-slash paths still stop the recursion.

The test should pin down a deep path where several levels are missing and the path ends in a slash, such as a/b/c/. It checks that the last folder ends up as a directory. Existing checks on an already-present folder must keep passing.